When tesslar is started with a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong. An unknown option, a stray word, `--lang` given twice, `--lang` with no value, and an unsupported language such as `--lang de` all produce the same silent usage dump. The user is left to guess which argument was rejected. The wanted outcome is a short message that names the problem, printed before the usage text, with the exit status still 2.

Right now `ParseArguments` returns `std::optional<Arguments>`, and every failure collapses into `nullopt`. `RunTesslar` can then only print `Usage`. The same happens after `QApplication` has taken out its own options: if `qtArgc > 1`, something is left that the editor does not take, and we print `Usage` again without saying which argument it was. The reason is already known where the check fails, and the optional throws it away.

I'll have `ParseArguments` return a `std::variant<Arguments, std::string>`, where the string says what is wrong. That seems simpler than inventing an error enum and mapping it to text in main. The cases the user sees are: `--lang given twice`, `--lang needs a language: en or ru`, an unknown language, and an unknown option or unexpected argument. The last depends on whether the word starts with '-'. I'll expose that last message as `UnknownArgument`, because the leftover check after Qt needs the same wording for `forQt[1]`. In main, a small `WrongArguments` helper prints "tesslar: " and the reason, then the usage, and returns 2. That keeps both failure paths identical.

I'm splitting the `--lang` check so that "given twice" is tested before "missing value". Then `--lang en --lang` reports the repetition. Tests should pin down each message, the exit status 2, the order (reason line first, then usage), and that a non-option word gets "unexpected argument" rather than "unknown option". The existing tests of `ParseArguments` that compare against `nullopt` probably need updating to the variant.